In the measurement log and on the ranking board, sound levels that hit the clip limit are marked with "≥". In the Japanese display font that sign is drawn as wide as two ordinary columns, so clipped and unclipped figures in one column no longer line up. Levels should stay aligned whether or not they are marked.

Right now SoundLevelFigure returns the figure with an optional leading "≥", and each caller other than SoundLevelText right-justifies that string by character count. LogLevelCell pads it to LogLevelCellWidth. BoardLevelCell pads it to 6 and appends "dB". Counting characters treats "≥" as one column, but it is drawn about as wide as a full-width blank. So a clipped row sits one column further out than an unmarked one. Padding cannot fix this, because QString counts characters, not display width.

I will replace the helper with SoundLevelColumn(db, clipped, columns). It always puts a two-column mark first: "≥" when clipped, otherwise the full-width blank "　". It then right-justifies the number in the remaining columns − 2. Both rows then carry the same wide character, so they have the same visual width. Blank cells need the matching width, written with plain spaces. The board uses 7 columns, and an empty board cell is Columns + 2 spaces. The log's empty cell and its "dB(A)" header each grow by one space, so LogLevelCellWidth probably needs raising by one. SoundLevelText is inline prose, so I keep its old output, with no wide blank. Tests should pin "≥112.3" next to "　 98.7", plus the wider blanks.